Opening a long AVI file is slower than it needs to be. Letting go of the file's memory-mapped pages takes tens of milliseconds, and meanwhile other threads cannot map memory. That unmapping should happen in the background after the file is open, not during the open.

Today `OpenForReading` builds `ChunkHeadsAhead` as a local. Its reading thread maps the whole file in `ReadHeads`, reads each chunk's first bytes one chunk at a time, and unmaps the file when that function returns. So the unmap lands in the middle of the open. It probably delays the heads the open is waiting for, and it stalls any large allocation on another thread. I'll make `ChunkHeadsAhead` hold the mapping and a thread of its own. That thread waits until the open signals the file may be unmapped, then unmaps it. The reader keeps the object as a member and signals once `info_.open` is set. Unmapping in 32 MiB pieces gives other threads chances to map between pieces. The heads can also be read on two threads, since touching the pages is most of the cost.

Because the object outlives the open, `Close` must reset it first. A later open replaces it, and the destructor has to wait for the thread. If the open fails before the signal, the catch calls `Close`, so the destructor must probably wake the thread itself rather than wait forever. A test should pin down three things: a failed open, a close during release, and an immediate reopen all finish without hanging, and the heads still match what the demuxer reads.